The search's time budget is measured from a start point held inside the search stepper. The wanted behaviour is that it counts from the start of the whole solve, set-up included, so a solve cannot run past the caller's time limit when set-up is slow.

Right now SearchSteps keeps a SearchClock::time_point start_. stop_before_node compares elapsed_seconds(start_) against options_.time_budget_s and returns SearchStop::Budget once the elapsed time exceeds it. Whatever start_ is initialised from decides what "elapsed" means. If it is stamped when the stepper is built, the set-up time before that is never charged, and the total solve overruns the limit by that amount. I want to hold a TimeBudget member instead, created at the solve's start and passed in, and ask time_budget_.exceeded(). That keeps the start point and the limit together, rather than storing only a raw time point and reading the limit from options_ separately.

The constructor and its callers need updating so the solve's TimeBudget is passed through. Set-up code could probably check the same object, but that needs a look. I have to make sure exceeded() keeps the strict greater-than comparison. The node-budget check and the interrupt probe every kExactProbeEvery nodes stay as they are. A test should use a slow set-up that eats most of the budget, then check that the search stops with Budget after few or no nodes.